Controls cannot be tied to an action. Today a button, label or other control has its own caption, hint, enabled and visible state, and its click does nothing but fire OnClick. An action list's commands therefore cannot drive the controls that invoke them. Controls should gain a published Action property. When it is set, the control should show the action's caption, hint, enabled and visible state and keep following its changes. A click with no OnClick handler should execute the action. Values that come from the action should not also be written out when a form is saved, and freeing the action must not leave the control pointing at it.

Right now TControl::Click only calls OnClick when one is assigned. TControl holds its caption in text_, plus hint_, enabled_ and visible_, and nothing outside the control feeds those values. The property list in ControlProps publishes Enabled, Visible and Hint with plain defaults, so the streamer writes them whenever they differ from those defaults. Nothing connects a control to a TBasicAction. That connection is what's missing, and it touches three areas: display, click routing and streaming.

I'll put the connection on the control itself as a TControlActionLink pointer, actionLink_, and not store a raw action pointer. The link classes in uiactions already handle the OnChange notification and the IsXxxLinked questions. GetActionLinkClass is virtual so that TWinControl can return TWinControlActionLink and subclasses can pick their own link class. SetAction makes the link through CreateActionLink. Then it checks with As<TControlActionLink> that the link really is a control link. If it isn't, I delete the link and throw EInvalidOperation; I don't want to keep a link of the wrong type. Passing null, or any action that differs from the current one, resets things: null deletes the link, and a different action is handed to the existing link. The link's OnChange is routed to a private DoActionChange, which ignores senders other than the current action. I call FreeNotification on the action so that Notification(opRemove) clears the property when the action is destroyed. That handles the dangling-pointer case. The destructor deletes actionLink_ along with the font.

ActionChange copies caption, enabled, hint and visible from a TCustomAction. A plain TBasicAction has none of these, so in that case it returns early. The checkDefaults flag carries the loading case. When the form is streamed in, SetAction runs while the control is still in the loading state (InState(csLoading)). A value the control already holds must then win, so the action's value is copied only where the control still has its default. For the caption that means empty or equal to the component's name. For enabled it means still true; for visible, still true; for the hint, empty. After loading, the action's changes always overwrite the control's values.

Click keeps OnClick as the first choice. It falls back to actionLink_->Execute() only when no handler is set and the control isn't in the designer. Running actions at design time would be wrong. InitiateAction runs the link's Update for idle-time refreshing. Whatever drives it at idle still needs a look elsewhere. ExecuteAction stays as a virtual hook that returns false by default.

For streaming I add Stored predicates. A small local helper in ControlProps wraps an existing TPropInfo and sets its Stored member to call a const member test. Enabled, Visible and Hint use IsEnabledStored, IsVisibleStored and IsHintStored, which return true when there's no link or when the link says that property isn't linked. IsCaptionStored exists too, but Caption's own registration is elsewhere and probably needs wiring there. Action itself is published as an object property so the filer can resolve the reference. I also need to check that the reader handles component references loaded before the action exists.

Tests should cover these cases. Setting an action copies its caption and state. Changing the action later updates the control. A click with no OnClick runs the action, and with OnClick set it doesn't. Nothing executes when csDesigning is set. Freeing the action clears GetAction. A linked Hint or Enabled is not written on save. During loading, a caption the control already set is kept. A link class that isn't a control link throws.